The command-line tool sets up its own Ctrl-C/SIGTERM/SIGHUP handling and does raw terminal work inside the CLI support code, apart from the platform layer's signal watching. Move this into the platform layer and give the "first signal stops the operation, second kills" behaviour a test.

Right now the CLI support code installs its own sigaction handler with SA_RESETHAND and no SA_RESTART for SIGINT, SIGTERM and SIGHUP. It keeps a file-local atomic flag and calls isatty, tcgetattr and read itself for the password prompt. The platform quit-signals code already owns those three signals for the desktop program, turning them into bytes on a pipe. I want the CLI's flag variant to sit beside that code, using the same kSignals list and the same flags and keeping the same comment about why. Then the CLI functions simply forward to it. The terminal calls go to a separate platform terminal header.

The test has to pin down the behaviour that matters, once for each of the three signals. It runs in a death test because installing handlers and raising signals would otherwise disturb the test process. The first raise must return with QuitSignalArrived() true; the child exits with code 1 if it is not. The second raise of the same signal must kill the child by that signal, since SA_RESETHAND put the default action back. Reaching _exit(2) means the reset did not happen. Each case is tagged with the signal number so a failure tells which one.